When a progress panel's run ends (done, failed or stopped), Start is enabled again at once, while the run's worker thread may still be exiting and still holds what the run was lent. Pressing Start at that moment can begin a second run too early. The owner should also know how the run ended before a new start is possible. Start should come back only after every worker has exited.

Right now StopAction re-enables startstop without a condition. SendUp queues the end event on the parent with wxQueueEvent. The panel already counts workers in liveworkers: a worker's start event raises it and OnExited lowers it, and WorkersRunning reports it. So Start can light up while the old worker still runs. To fix this, StopAction enables Start only when liveworkers is 0. OnExited enables it once the count reaches 0, but only if no new run is in progress and the status is not vxp_STARTING, so a run already starting is not disturbed.

That creates an ordering problem. If the end event stays queued, the exit notice could re-enable Start before the owner has handled how the run ended. So I process the event synchronously on the parent's handler. The FFN panel's PostToWindow needs the same switch from AddPendingEvent to ProcessEvent. The header comments need updating too. Tests should cover every kind of run end: Start must not be enabled early, and a press right after the thread exits must start a new download that completes.